When tc101tool is installed system-wide and run as root, it writes its settings into /usr/bin, because that folder counts as writable and so as a portable copy. An installed program should keep its settings in the user's config folder (~/.config/tc101tool), not beside the binary. Portable copies should still keep theirs next to the executable.

Today ChooseAppDirectory takes the executable's folder whenever it is non-empty and writable, unless TC101_CONFIG_DIR overrides it. AppDirectory decides "writable" with access(W_OK). Root passes that check for /usr/bin, so a packaged install run as root drops its files into the system bin folder. Writability alone cannot tell a portable copy from an installed one. I add a second signal. The folder is named "bin", and its parent holds share/applications/tc101tool.desktop, which an install would place. I don't hard-code /usr/bin, so /usr/local and other prefixes work too. A portable folder without that desktop entry keeps today's behaviour.

The probe needs the filesystem, so it stays in AppDirectory. The result goes into AppDirectoryInputs as a new boolean that defaults to false. Existing test cases and callers keep working unchanged. ChooseAppDirectory stays pure and falls through to the XDG/home logic when the flag is set. The header comment needs updating. A parameterised test should pin the key case: folder /usr/bin, writable, installed, home /root, giving /root/.config/tc101tool.